Template and layer names are accepted when they hold line breaks or other control characters, or when they are very long. Such names break the XML lists they are stored in, or produce file names that cannot be written. They should be rejected up front. Adding a template must also fail cleanly, rather than leaving a half-written entry, when its first layer's derived name would be unusable.

Today IsValidTemplateName rejects only an empty name, "." and "..", "qthumb", and any name that contains "/" or NUL. Everything else passes. A name with a line break or an escape is accepted, even though it would not round-trip through the XML template list and cannot be typed as a file name. A name of any length is also accepted, so name + ".xml", or a temporary file beside it, can exceed the file-name limit. I'll reject every character whose category is QChar::Other_Control instead of checking NUL alone. I'll also cap the UTF-8 byte length at 240, kept as a named constant in the header, which leaves room for the suffix and a temporary-file extension. Counting UTF-8 bytes rather than QChars is the right measure because file systems limit bytes.

AddTemplate derives the first layer's name as name + "_Layer 1". A name near the cap would pass, but its layer name would not. So AddTemplate must validate both names before it touches the list, and its header comment should say so. Tests should pin down: a name at exactly 240 bytes passes and one at 241 fails, including multi-byte text; tab and newline are rejected; and AddTemplate refuses a name whose layer name is too long and leaves the list unchanged.